The RTF round-trip tests only exercise the formatting the document model used to have: fonts on runs, bold, italic, underline, strike, colour, alignment, indents and an on/off bullet flag. The model now also carries a document default font, page size and margins, real lists (kind, level, numbering), paragraph-level settings such as breaks, and more character effects. These include small and all caps, hidden text, super/subscript, highlight and background colour. Soft hyphens also need coverage. The tests should generate, save and reread all of these so regressions in the reader or writer are caught, and the hand-written fixtures should check the new shape of the model.

The random generator in this test builds a document from a few paragraphs of runs, and the round-trip test checks that saving and reading it back gives the same document. Today `Make` fills only alignment, three indents and a boolean bullet. `Attributes` covers bold, italic, underline, strike, colour and font, and the text pool has no soft hyphen. Anything the model gained since then is never written or read by these tests. A bug in the new RTF control words would pass unnoticed.

I am extending the generator field by field. At document level, half the time the default font is "Liberation Serif", and otherwise it is a name with Polish letters and a semicolon. The semicolon matters because the font table uses it as a terminator, so the writer must escape it. Half the time `Strona` gets random values. These are probably page width and height, four margins and an orientation flag, with sizes from 1 and margins from 0. For paragraphs, the aggregate initialiser grows. It now takes a list, a value of 1 to 9 in a quarter of cases, and a `TPodzial` that is non-zero in a third of cases (`Number(0, 5) / 2 == 2`) as 1 or 2. I will spell the initialiser one field per line so its order stays readable.

Lists need care. An RTF list definition states the kind and starting number per level. So a paragraph cannot carry an arbitrary kind/start combination for a given list and level and still survive a round trip. `List` therefore returns an empty list two times in three. Otherwise it picks a list number from 1 to 3 and a level below `kPoziomyList`. It derives the kind as `1 + (number * 3 + level) % 6` and the fourth field as `1 + number`, which is probably the start value. Two paragraphs naming the same list and level then always agree. Randomising the kind independently is simpler, but it would produce documents no RTF file can express.

On runs, small caps, all caps and hidden each come on in a quarter of cases. `Polozenie` takes the values 0 to 2, and highlight and background each get a random colour in a third of cases, otherwise `kKolorDomyslny`. Adding `\u00AD` to the pool checks that a soft hyphen is written as the proper control symbol and read back as that same character, not dropped or merged.

The hand-written fixture expectations must follow the model. The heading run no longer reports "Times New Roman CE" as its font. The run names none, so `Czcionka` is empty, and the document reports that font through `DomyslnaCzcionka`. The indented body paragraph can no longer be compared against a five-field literal. Instead I build a default `TAtrybutyAkapitu` and set only the three indents, which also pins down that the new fields default to "nothing". The bullet checks in both the hand-written and LibreOffice tests move from `Wypunktowanie` to `Lista.Rodzaj`, expecting `Punktor` or `Brak`.

Elsewhere, the file-saving test needs its document to name a default font, since a saved document always does. Otherwise the reread would not compare equal. What the tests should pin down is exact equality after a round trip for every generated document. That includes the escaped font name, list fields consistent per level, page settings that may be left at their defaults, and every character effect. The fixtures should also show that the default font is kept separately from run fonts.